On the router build, the CA chain that our mbedTLS connections verify against uses more memory than it should. Any bundle file gets parsed, however large. When the bundle changes, the old and new parses can both sit in the heap, and the heap never gives back the space afterwards. On top of that, servers that follow the client's curve order end up doing every full handshake with P-521. That is slow on router hardware. We want bundle memory kept bounded and returned after use, oversized bundles refused with a clear reason, and handshakes that prefer cheap curves.

Today Current() stats the bundle path. If the cached CaBundle still matches by path and SameFile(), it returns that bundle. Otherwise it parses the file into a new CaBundle, whatever its size. Release() drops a reference, and at zero it frees the x509 chain and deletes the bundle. UseChain() only hands the bundle's chain to the mbedTLS configuration with mbedtls_ssl_conf_ca_chain. It leaves the curve list at mbedTLS's default, which puts the largest curve first.

There are three memory costs. First, no size limit exists, so a huge or wrong file gets parsed in full, and the time and memory it takes grow with the file. Second, a parsed chain is thousands of small allocations. Freeing them does not shrink the heap, so the process keeps the largest bundle's footprint for good. Third, on a reload the new parse happens while the old chain is still alive, so the heap grows past both. I'll add a 1 MiB cap. Debian's 144 CAs are about 215 KiB, which leaves a lot of room. The cap is checked against st_size before anything is read, and a refusal says "larger than N bytes" through the existing why buffer. Release() will call malloc_trim(0) after deleting a bundle. Then, before the new parse, if current holds the only reference (references == 1), I release it and null current. The new chain can then reuse the old one's space. If a connection still holds it, the old chain has to stay, and it is freed later by that connection's Release.

Order matters in Current(). The size check comes after the "same file, return current" fast path, so an unchanged bundle costs nothing. It also comes before the early release, so a refused oversized bundle does not needlessly throw away the cached one. The name-length check after that point is probably rare. But because of the early release, a too-long path now also drops the cache, which is acceptable.

For curves, I could pass a fixed short list to mbedtls_ssl_conf_curves. But that list also bounds which curves a server certificate's key may use, so leaving curves out would break verification of some servers. Instead Curves() builds a static list once. It puts X25519 and P-256 first, each only if mbedtls_ecp_curve_info_from_grp_id finds it in this build. Then it appends every other curve from mbedtls_ecp_grp_id_list, skipping those two, and ends with MBEDTLS_ECP_DP_NONE. The array is MBEDTLS_ECP_DP_MAX + 1 long, and the loop stops at n < MBEDTLS_ECP_DP_MAX, so the terminator always fits. A first entry that is not NONE tells me the list is already built. Only the main thread makes transfers, so the lazy initialisation needs no lock. UseChain() sets the list on every configuration along with the chain.

Elsewhere, the library init fixes the mmap threshold and the arena count so that trimming actually pays off. The back end also enforces its own bundle cap and drops kept connections when the bundle changes. Those changes go together with this one.

Tests should pin down four things. An oversized bundle is refused with the size message and no parse. A changed bundle with no live connection is reparsed and is still verified correctly. A changed bundle while a connection holds the old chain keeps that chain valid until the connection releases it. And handshakes still succeed against servers whose certificates use other curves, which shows the full curve list is still offered.